The fuzz target for the FastCGI request handler feeds the request a stream of records and reads the echoed answers only after the request has written them. When the input asks for many or large answers, they outgrow the socket's buffer. The request's write then stalls until the one-second send timeout, so runs become slow and the answers no longer match what the target expects, which reads as a false finding. Fuzzing should stay fast and only report real mismatches, whatever inputs arrive.

Right now the target builds the stream up to STREAM_LIMIT, hands it to the request, and calls expectedAnswers on the same stream only when checking. expectedAnswers walks the records and records one Expected per Stdin record that closes a request. Nothing bounds the total answer size. The inner end of the socket pair has a default send buffer and SO_SNDTIMEO of one second, so a large enough answer set blocks the writer and then fails partway through.

Setting only a larger timeout would still hang, and reading the outer end while the request writes would change what the target exercises. So I give the inner end a fixed, forced send buffer of OUTPUT_ROOM in the shared SocketPair, using SO_SNDBUFFORCE because the targets run as root in the sandbox. Then I make the stream fit that buffer. expectedAnswers already knows each answer's output, so it is the natural place to add up answer bytes, with 64 extra per answer for headers, padding and the end record. Once the sum passes half of OUTPUT_ROOM, it truncates the stream at the current record's offset and stops. I keep half as margin because the kernel's accounting of a socket buffer probably includes per-packet overhead beyond the payload.

This means expectedAnswers must take the stream by non-const reference and must run before the request sees the stream, so the checking call uses the precomputed vector. The record that would overflow is dropped along with everything after it, and the headerDue state is not advanced for it. A test should pin down that a stream of many large Stdin-terminated requests finishes quickly and checks cleanly against the cut expectation.